When an index file is damaged or cut short, the reader quietly copes. It either skips the header or shrinks the entry count to what is actually present, and nothing records that this happened. A user who sees missing or odd results from an index gets no clue why, and a maintainer looking at a report cannot tell a damaged index from a logic bug. I want the index reader to leave a warning in the log whenever it refuses a short header or trims an overstated entry count. The warning should name the file, the offset, and the sizes involved.

Right now ReadHeader in TODFIndex measures how many bytes remain after FStart. It returns early if fewer than 4 are available. After reading the version word, it returns early again if the rest of the header does not fit, where the size needed is TIndexInfo::StoredSize for idxVersion3 and OldStoredSize otherwise. Later it works out how many 4-byte entries fit after FOffset, and if FInfo.idxCount is larger it clamps the count down. Each of these paths is silent. The reader survives damaged input, which is correct, but it throws away the one fact that explains a strange result afterwards.

The other readers in the same area are gaining warnings under the lcOdf category from odf/odf_log.h: the filter, the archive record reader and the memo reader. The index should follow the same pattern. The three early returns differ only in how many bytes were needed, so I'll write a small local lambda that takes that number and logs a single message. Each early return then becomes `return refuse(n)`. Since ReadHeader returns void, returning the result of a void call keeps the same control flow with no extra braces. I prefer this to three nearly identical log lines. The count clamp needs its own message, because it reports counted versus present entries rather than a byte shortfall.

The message needs a file name, but TODFIndex does not keep one today. The stream is opened from the name inside OpenSub and Load and the name is then dropped. So the class gets an FFileName member, and both factory functions set it before the header is read. I'll have to check that every other path that reaches ReadHeader sets it too, or else accept an empty name in the log line. In the log arguments, int64_t values are cast to long long for %lld and QString goes through qUtf8Printable. idxCount is uint32_t, which matches %u. The EStreamError catch branch stays unlogged for now. The early returns sit inside the try, so logging there cannot change what happens on an exception.

For tests, I'd set up a QLoggingCategory filter or a message handler. The cases are: a file shorter than 4 bytes past the start; a version-3 header shorter than StoredSize; an old-form header shorter than OldStoredSize; and a header whose count exceeds the entries present. Each case should produce exactly one warning naming the file. The clamped idxCount should still equal the number of entries present, and a well-formed index should log nothing.